The fnsl and rsol power-flow bindings each carry their own copy of the option range checks and of the code that maps the five adjustment options (tap ratios, area interchange, phase shifters, dc taps, switched shunts) onto the solution options. Each keeps its ranges in one list and its defaults in a separate array that is matched only by position, so the two can drift apart unnoticed. I want this written once and shared by both calls. Every range, default, error code and message must stay exactly as it is today.

Today both fnsl and rsol define a local `value` lambda that reads an integer keyword or falls back to a default. Each builds a vector of pairs from keyword to low/high bounds, plus a plain `defaults[]` array whose entries must line up by index. A loop walks both, and the last keyword whose value falls outside its bounds becomes `bad`. After that, each body sets `adjust_shunts`, `taps.ratios`, `taps.phase_shifters`, `area_interchange` and `dc_taps` from options5, 1, 3, 2 and 4 with the same five lines. Only options6 onward differs: fnsl has start mode, var-limit iteration and step control, and rsol has flat start, robustness, var-limit iteration, repair and restore.

The weak point is the parallel `defaults[]` array. Nothing ties the fallback to its range, so adding or reordering an option silently shifts every later default. The duplicated adjustment block invites the same kind of drift between the two calls. Neither copy is wrong today, but both are easy to break.

I'll make a small record holding a keyword, its low and high bounds, and its fallback, so each default sits next to its range. The lambda becomes a free `option(a, key, fallback)`. One `out_of_range` function walks a vector of these records and returns the last bad keyword, keeping the current "last one wins" behaviour. A helper prepends the five adjustment ranges (0–2, 0–2, 0–1, 0–1, 0–2, all defaulting to 0) to the call's own list, taken as an initializer_list. That means the file needs `<initializer_list>`. A `set_adjustments` function fills the five shared fields. I considered a single table covering both calls, but the meaning of options6 and later differs between fnsl and rsol, so only the common prefix is worth sharing. Keeping the adjustments first in the vector preserves the scan order, so the keyword reported when several are bad does not change.

The edge cases are in the call-specific entries. For fnsl, options7 runs from -1 to kVarLimitsLargest with fallback 99. For rsol the same range and fallback sit on options8. rsol's options6 is 0–1 and its options7 is 0–4, while fnsl's options6 is 0–4. These have to be copied exactly. In rsol the range check still runs before values1/values2 are read, and the later error handling is not touched. fnsl still reports "fnsl: <key> outside its range, nothing done" and returns kInvalidCode.

The solution-parameters call sets realar1–3 one by one. The argument helper now provides `set_array`, whose first position defaults to 1, so those three lines collapse to one call with the tolerance, divergence and voltage-ceiling fields in order. Each element is still written only when passed, and the positivity and finiteness checks that follow are unchanged. Other bindings are moving to the same helper, so this keeps the file consistent with them.

Tests should pin down, for both calls, that each option just outside its bounds is refused with kInvalidCode and leaves the case untouched. They should check that the boundary values -1 and kVarLimitsLargest are accepted for the var-limit option, and that when two options are bad the later keyword is the one reported. They should confirm the defaults by solving with no options and comparing against the previous results, in particular the var-limit iteration of 99. For the parameters call, a test should pass only realar2 and check that tolerance and ceiling keep their values.